Searching the print preview for a phrase fails when word wrap splits it over two lines. "child support" is not found if "Child" ends one line and "Support" starts the next, even though it reads as one phrase on the page. Such a hit should be found and marked with a box covering both parts. The next search should then go on to the following hit rather than stopping or finding the same one again.

FindText appears to match the query against each body line's text on its own. A phrase that the wrap broke at a space therefore never sits whole in any line and is skipped. To fix this, the search has to treat a line and the one after it as continuous text, joined by the space the wrap used up. A hit that starts on one line and ends on the next must then be mapped back onto both lines. The found box should be the union of the two pieces. Its top is the first line's top and its bottom is the second line's bottom. Its left is the smaller left edge, here the margin where "Support" begins. Its right is the larger right edge, the end of "Child" on the first line. Making FoundLeft and FoundRight span the union keeps the existing one-line case unchanged.

Matching is case-insensitive, so "Child Support" has to match "child support". The resume position also matters. After a split hit, the next call started from FoundBottom must move past it and find the later "child support" wholly on the second line, 16 characters in. A third call must return 0. I'll limit joining to lines on the same page for now. Wraps across a page break still need a look.

The test should use a paragraph long enough to wrap just before "Support". It should assert that the break falls there and check all four edges of the split hit. Then it should check the second hit's left and top, and confirm that the search ends with 0.